When the card refuses a message, the "ASSERT info:" line on the console does not say which API was refused. That leaves the explanation ambiguous when several layers share the same wording, for example the active_type refusal used by 174 and 175. Every refusal explanation should name its API id first, and the tests should expect that form.

At present an explained refusal prints "ASSERT info: <info>". The unary API tests for 174 and 175 expect "ASSERT info: Not supported active_type=N". I want the info line to start with "API <id>: ". In these two tests that only means putting the id in the expected string: 174 in the float loop over types 15 and 0xffffffff, and 175 in the 8-bit loop over 3, 8 and 0xffffffff. The rest of each message, with the type printed through int(type), stays as it is. One edge is that 0xffffffff prints as -1 after the int conversion, and that does not change.

The shared helper expect_explained_refusal can build the prefix once from the id through a small info_line function. These tests call expect_refused directly, though, so they spell the prefix out. The other suites need the same update: the bias scale in 164, the constant 16-bit check in 170, the index select in 181 and 111, and the hostile table. A few of those messages are also reworded to state the allowed range. The tests should pin down the exact full line, including the id and the trailing newline.